Import tests need workbooks that claim a huge sheet size, where one far cell stretches the stated range to a million rows, with blank rows in between. The zip test helper can only wrap rows that are already written as raw XML. Each import test then has to hand-write inline-string rows and the far cell, which is tedious and easy to get wrong. A simple way to build such rows from lists of texts is wanted.

Today the test writer offers sheetXml, which wraps ready-made row XML, and minimalXlsx, which assembles the parts. The stocktake, transfer and sale import tests each want a sheet of text rows, some of them empty or holding only spaces, and then a single number cell at XFD1048576. That cell makes the readers believe the sheet spans the largest size. Writing that XML by hand in every test repeats itself, so I'll add one declaration beside sheetXml: it takes a list of string lists plus a farCell flag that defaults to false. I'll also include QStringList.

The rules need to be clear in the comment. Rows are numbered from 1. An empty string produces no cell at all, so an empty list becomes a bare row element. A text of only whitespace still becomes a cell, which lets the tests check that whitespace rows are skipped. Columns only go from A to Z, so anything past 26 is dropped. Texts must be HTML-escaped and written as UTF-8. The far cell goes last, in row 1048576. The import tests themselves exercise this, checking the staged rows and the counts.